Right now the only code that knows how many words each GPU FIFO command occupies is a switch inside the test support code. The FIFO has no framing of its own, so a reader can only find where the next command starts if it knows each command's length. That knowledge should live in the shared command header, next to gpu_facet_words, so every reader uses the same lengths and they cannot drift out of step.

In the test support code, command_words switches on the opcode and returns each command's length in words. Reset returns a hard-coded 1. The view, clip-plane and buffer commands use sizeof of their structs divided by 4. The facet goes through gpu_facet_words. Any other opcode gets 0. I want that table in the header beside the command structs and gpu_facet_words. A switch over opcodes that lives in a test file is easy to forget when a command changes or a new one is added. Other FIFO readers should also be able to use it.

I am keeping the facet out of the new header function. Its length depends on its vertex count, so the function returns 0 for the facet just as it does for unknown opcodes, and callers still use gpu_facet_words for facets. Reset now uses sizeof(gpuCmdReset) / 4 instead of the literal 1, so that header struct should probably be checked to make sure it is exactly one word. command_words shrinks to two steps: the facet goes to gpu_facet_words, and every other opcode goes to the new function. A test should check that each fixed opcode gives the same length as before (reset still 1), that the facet and an unknown opcode both give 0, and that command_words still returns gpu_facet_words for the facet.